Closing all tabs, rebuilding the tab set, or destroying it can crash or leak when a page in the page control is not a browser tab. The code assumes every page is a BrowserTab and deletes through that lookup. Every page should be cleaned up correctly whatever its type, and browser views should still be freed and their addresses kept across a rebuild.

Today the destructor, CloseAllTabs and rebuild all get each page through tabAt(i) and delete that pointer directly. In the destructor and in rebuild they also call browser() on it with no null check. tabAt probably casts the page to BrowserTab, so it returns null for any other kind of page. In that case the delete does nothing, so the page is never destroyed. Each of these loops runs while count() > 0 or counts down from the page count, so a page left behind can leave rebuild's loop spinning forever. The unchecked browser() call would dereference null.

I'll delete what m_pages.page(i) returns, since that always covers the real page whatever its type. I'll use tabAt only where browser-specific work is needed: freeing the view in the destructor and collecting LocationURL in rebuild, both guarded by a null check. I'm not filtering the loops down to browser tabs, because then other pages would stay in place and rebuild's loop still wouldn't end. A test should place a page that is not a browser tab among browser tabs. It should then run rebuild and CloseAllTabs and check that the page count drops as expected, that the browser addresses come back in order, and that destruction does not crash.